Archive file numbers are scattered as private constants and bare literals across the payslip code. Here that means kProcessingFile = 6, elsewhere kFilePeriodo, kProcessing, and literals such as 395 or 1, 2, 8. Each archive should have one shared, named definition, so renumbering or auditing them cannot leave copies out of step.

In this file, the two-argument CaricaCodaCedolino fetches the processing record through a local constant kProcessingFile set to 6. It then hands that record to the three-argument overload. Other translation units declare their own copies for the same archive under different names: kFilePeriodo in two places, kProcessing in the export window, and kProcessingFile in startup. That works only while every copy agrees. Nothing ties them together, and a reader cannot tell at a glance that all of them mean the same file.

I'll rely on a shared header, foundation/archive_numbers.h, with the numbers in an archive namespace. This file includes it and reads the buffer via archive::kProcessing. The local constant goes away. Behaviour should not change, since the value still has to be 6. The other users get the same treatment: startup, the employee row, the export window and the settings loader with 395. The header's values are worth a quick check against the old ones. A test should confirm the tail row still reads the same processing record as before.